The album contents picture can end up showing a bitmap that has already been deleted. The thumbnails and the contents picture share one cover bitmap, so loading any thumbnail after the picture is set destroys the image the static control is still drawing. Even on its own, the picture path deletes the old bitmap before the control has been given the new one. The picture should stay valid no matter how many thumbnails load in between. Callers should also choose which thumbnail list a cover goes into, so the loader no longer reaches for a global.

Today `loadAlbumCover` keeps every bitmap it makes in one global, `g_coverBitmap`. `showThumbnail` resets it to the resampled thumbnail and copies it into the image list slot. `showContentsCover` also resets it, then sends `STM_SETIMAGE` so the picture control shows that same handle. The thumbnail case is harmless, because `ImageList_Replace` copies the pixels. The contents case is not: the static control keeps using the handle it was given. So the next thumbnail load deletes the bitmap the picture is displaying. On top of that, the `reset` in `showContentsCover` deletes the previous picture bitmap while the control still has it selected, before the new one arrives.

The real cause is that two owners with different lifetimes share one handle. I will split it into two globals: `g_thumbnailBitmap`, which only the thumbnail path touches, and `g_contentsCoverBitmap`, which only holds what the picture control shows. For the picture, I build the new bitmap into a local `UniqueBitmap`. A small `showPicture` helper sends `STM_SETIMAGE` first and only then moves the new bitmap into the global, which frees the old one after the control has let go of it. The other option is to copy the picture bitmap before handing it over, but that adds an allocation to every contents load and still leaves the ordering problem, so I prefer the split.

The loader also looks up the view catalogue's list internally. I am making the image list an explicit fifth argument of `loadAlbumCover`: thumbnail calls pass the list, and picture calls pass `nullptr`. The comment on `CoverRequest::thumbnails` then no longer names the view catalogue. Every caller needs updating, including the tests and the benchmark. The benchmark now gets the list with `coverImageListOf(g_viewCatalogue.get())` and passes it to its thumbnail lambda. While touching these files I am also moving the includes to directory-qualified paths such as `covers/`, `catalogue/`, `win/` and `tests/covers/`. That move belongs with the header reorganisation. The `ListViewHelper` globals also leave the module objects file, and where they now live needs a look.

There are some edge cases. When a thumbnail fails, for example because the named file is absent, `g_thumbnailBitmap` should be left empty, and the picture must be untouched. When a contents load fails, the placeholder still goes through the picture path, so it too must reach the control before the previous bitmap is freed. With no view catalogue, `list()` probably yields a null list, and a thumbnail must still return 0 and write no cache. A null album must return 0 for both kinds of call. `releaseCoverBitmap` should probably free both globals. The existing test only checks the thumbnail one, so that still needs a look.

Apart from the new argument, existing tests only need renaming: the 100-pixel size checks move to `g_thumbnailBitmap`, and the 200-pixel and `shownPicture()` identity checks move to `g_contentsCoverBitmap`. The test that every call replaces the bitmap becomes a thumbnail-only test.

A new test should pin down the bug itself. Load a red contents cover and remember the handle the picture shows. Then run several thumbnail loads, including one that fails. The picture must still be the same handle, `GetObjectType` must still report `OBJ_BITMAP`, and its centre pixel must still be red. Next, a failing contents load should swap in the placeholder. The old handle must then be deleted, and the newly shown handle must be a live bitmap. That proves the old picture is freed only once it has been replaced.